The face sheets load at start-up with the rest of the program's resources and stay in memory the whole session, even though only tests that show faces need them. That is about 25 MB held for nothing. They should load only while such a test runs and be freed afterwards.

Right now the manifest generator writes four resource groups, Init, TitleScreen, Game and Quorvane. Every face image sits in Quorvane, which is loaded at start-up and kept until the end. To load and free the faces on their own, they need a group of their own. So I add a "Faces" group as a fifth entry in the loop in ManifestXml, and the header comment no longer says "four". I still need to check how the per-group folder and prefix choice treats a new name, since it only special-cases certain groups.

The same name has to exist on the C++ side. That means a Faces value in ResourceGroup, GroupName returning "Faces", a binding table, and the static_assert that the tables add up to kResourceIdCount. GameApp loads the group on demand and, when freeing it, unbinds the handles before deleting the group. The destructor unbinds Faces as well. A failed load is reported but does not end the program, and it is not retried. The test should pin down four things. Faces are null after LoadEverything. The group counts still sum to the total. Freeing clears the handles. A second load decodes them again.